In the past seasons list, the last number column and the champion's name sit a couple of pixels off the character grid that the other columns follow. A row then looks broken into pieces instead of reading as one line. Those two should line up with the rest. Separately, the chart's "no matchday played" text is cut at its line break in an obscure way. That should read plainly.

The right edges in kSeasonColumns are 96, 136, 176, 208, 240 and 272. Each is a multiple of 8, which probably matches the glyph width and the plate's text offset. The last entry, 330, and kChampionColumn, 346, are not multiples of 8. So the final number and the champion text start 2 pixels off the grid the rest of the row follows. Moving them to 328 and 344 puts every text a whole number of characters from the plate's text, and I'll say so in a comment so nobody later nudges a column by a stray pixel. Both move by the same amount, so the gap between the last number and the champion is unchanged. I should still check that the longest values still fit.

In DrawChart, the empty-season text is built with the pointer-plus-count string constructor. It constructs a second temporary just to find the '\n'. Copying kNoMatchdayPlayed and erasing from the newline gives the same first line but is easier to follow. A note that the break belongs to the results box explains why it is cut. Both forms rely on the constant containing a newline. A check should confirm that the empty chart still shows only the first line and that the season rows render on the grid.